Tests that need a settings key gone before they start each carry their own way of removing it. The update-checker tests reach into the store and its file writer, and the editor test just drops the key from the store. Removing a setting in tests should go through one shared helper that keeps the store and the file in step, so tests stay correct as the store's write path changes.

Right now the update-checker test helpers define a local `removeSetting`. It takes the store's lock, calls `removeValue`, and writes the file with `writeSettingsFile` and `storeState()`. That ties the tests to the store's internals. The store is being reworked: writes now report a `WriteProblem`, they take in other writers under a lock, and they check size. Another layer's read-only view probably should not expose removal at all. The editor test only clears the key in memory, so the file can still hold it. I'd rather have one fixture header provide `krobtest::removeSetting`, which the editor test already asserts on. Then this file includes that fixture header instead of `SettingsStore.h`, and the local helper goes.

The local `setSetting` wrapper around `storeSetting` stays. What still needs checking is that every caller here now resolves to the shared helper, which is probably in another namespace, so the calls may need qualifying. A test should pin down that after removal the key is absent from both the store and the file.